The piece model's game state (piece count, cut mode, rotation, drag flag, grab point, the piece records and windows) sits in public fields that anyone can write, and the form keeps duplicate copies of some of these. Tests and the form can poke values like the piece count or the drag flag directly, so the records and windows can fall out of step. The state should be readable but only changeable through the model's own game actions.

At the moment PieceModel exposes Pieces, PieceNum, CutMode, blnRotate and the windows as plain members, and a private fitToPieceNum grows the records and windows to whatever PieceNum someone set. The form also keeps its own PieceNum, CutMode and blnRotate. In this test peer, the shadow-box unload loop uses the form's g.PieceNum + 1. The placement loop reads g.PieceNum. restartModel passes g.model_.CutMode and g.model_.blnRotate as fields, and the record helper indexes g.model().Pieces directly. Once the model holds pieces_ and windows_ privately, the piece count comes from the vector's size. The two vectors are only ever added to together. Every reader then needs to use accessors: PieceNum(), CutMode(), blnRotate() and piece(k).

I could keep field aliases on the form, but that preserves the two copies this change is meant to remove, so all readers should go to model_. For the unload bound I want jigsaw::boardShadowBox(g.model_.PieceNum()), the helper the form's StartGame now uses, instead of a hand-written +1. That keeps the test in step if that helper's rule changes. restartModel still restarts the model with its cut and rotation kept, now read through the getters. Other tests that assigned drag or piece count through peers need to create that state for real, for example by pressing on a piece to set blnDrag, or by starting a game on the model with a layout. The existing piece-window tests should pass unchanged. One point they rest on is that piece(k) returns the same record that indexing Pieces did.